Object-typed properties in the class-info builder chains currently take their class through an explicit StaticClass() argument, which is verbose and invites mismatches. The `.Default(...)` annotations on properties such as IsDone, Barva and Znacka are also to be dropped. The wanted outcome is shorter, type-checked property declarations that still describe the same properties.

In TVortaProps and TVortaTextProps, object properties are declared with `.Object(name, X::StaticClass(), getter[, setter])`. Here X is TVortaDBFTable for DBFTable and T2DCoordinate for StartPoint. The same pattern appears in TVortaManipulator for OnNewObject with TElement. Passing the ClassInfo as a runtime argument repeats the type by hand, and nothing ties it to what the getter actually returns. So I'm switching these calls to a templated `.Object<X>(name, getter[, setter])` and leaving the getter and setter lambdas unchanged. This form probably already exists on the builder or comes alongside, and that still needs a look. I'm doing it this way rather than keeping the argument because the template makes the class part of the call site's type. The `.NotStored()` marks on DBFName and DBFTable stay put.

I'm also removing `.Default(0)` after IsDone here, and `.Default(-1)` after Barva and Znacka in the manipulator. That means whatever the builder does when no default is given now applies to them. Storage or serialization that compared against those defaults may behave differently, and I still need to check how absent defaults are handled. A test should pin down that the ClassInfo for these classes still reports DBFTable, StartPoint and OnNewObject with the right class and getter/setter behaviour. It should also cover what IsDone, Barva and Znacka now report for defaults.